Importing an eBay result report from the command line reports only how many staged changes were settled. It gives no word when a report row matched a listing that had nothing sent to eBay. It also stays silent when a row's custom label is carried by more than one listing, so that row quietly settles nothing. Users are left wondering why changes stay staged. The results command should state both cases in its text output and in its JSON output. For ambiguous rows it should name the labels involved, so the user can fix the duplicates and import again.

Today runResults calls applyResultReport through context.inventory.run and gets back a single std::int64_t, the number of settled changes. It prints that number as "settledChanges" in JSON and as an "N staged change(s) settled." line in text. The reconciliation has been reworked to settle only what eBay actually received. It now tracks sent entries per revision and field, and it detects custom labels shared by several listings. applyResultReport now returns a ReconciliationOutcome with resolvedChanges, nothingSent and ambiguousLabels instead of a bare count. This command has to take the richer result and pass it on to the user.

I keep the existing "settledChanges" key but feed it from outcome.resolvedChanges, so JSON consumers don't break. I add "nothingSent" as a number and "ambiguousLabels" as an array built from the label list. That matches what resultReportJson now emits on the other import path, so both surfaces report the same fields. In text output I print a line only when its count is above zero. The nothing-sent line has its own singular and plural wording, because "row matched a listing" and "rows matched listings" differ in more than a suffix. The ambiguous line uses countText for "row" and joins the labels with ", ". It says that more than one listing carries the custom label, so it stays separate from the existing unreferenced line, which covers missing IDs and duplicates within the report.

Tests should pin down a few things. A report with a label shared by two listings should list that label in ambiguousLabels and print the ambiguous line. A row matching a listing with no sent revision should raise nothingSent. The settledChanges value should stay equal to resolvedChanges, and the ambiguous and nothing-sent lines should not appear when their counts are zero.